The wide (AVX) versions of clampFinite, rotate and intensity each carry their own scalar loop for the last few elements that do not fill a whole 8-lane block. That loop copies per-element logic the narrow code already has, so the two can drift, and a fix to one path can silently miss the other. I want the leftover elements of these three operations to be handled in one place only, by the narrow code, with the public VectorMath functions still processing every element exactly as before. fastTanh and tanh are out of scope here.

Right now each of the three wide functions runs its AVX loop while i + 8 <= count and then finishes the rest itself. clampFinite repeats the min/max and NaN-to-zero logic in plain scalar code, rotate repeats the complex multiply, and intensity does the tail with _mm_fmadd_ss. The VectorMath dispatcher picks either the whole wide routine or the whole narrow one from wideCode. So the per-element rule for these operations exists twice, once in the wide file and once in VectorMathNarrow. The comment above the wide code says it relies on doing the same operations as the baseline so the bits match, and keeping two copies of the scalar tail is exactly what makes that promise easy to break.

My plan is for each wide function to stop after its last full block and return the index it reached. The dispatcher then takes that count as done, or 0 when wide code is off, and always calls the narrow function on the offset pointers with count - done elements. I prefer this to having the wide file call into VectorMathNarrow itself. The dispatcher already knows about both implementations, and this way the wide file holds only vector code. fastTanh and tanh keep their void signatures because they are not part of this.

On edge cases: when count is below 8 the wide loop does nothing and returns 0, so narrow handles everything. When count is an exact multiple of 8, narrow gets zero elements, so it must accept count 0 without touching memory. rotate has to offset all four pointers, and intensity has to offset all three. For intensity, the old tail used a fused multiply-add to match the body, so I still need to check that VectorMathNarrow::intensity gives the same result per element. Otherwise a buffer's tail could round differently from its head. Any other callers of the wide functions would now get partial work, so I will search for them and update them too.

A test should run each of the three operations through VectorMath for counts 0, 1, 7, 8, 9, 15, 16 and 17, with wide code both on and off. It should compare the results bit for bit against a scalar reference. For clampFinite it should include NaN and values beyond ±limit.